In the preview window, dragging a prepared report (.fp3) from the file manager does nothing. Dropping one should replace the shown pages, the same as the open button does. Also, a preview asked to open maximised should still get a sensible large size when the desktop ignores that request.

The preview form currently overrides resize, key, wheel and context-menu events, but not drag-and-drop, and it never calls setAcceptDrops, so file drops are refused. I plan to declare dragEnterEvent and dropEvent. dragEnterEvent accepts only what the shared DroppedReportFile helper recognises, and only while preview_->Running() is false, so a drop cannot swap pages in the middle of a run. The drop itself goes to a private OpenDroppedFile. It loads the pages the way the open button does, and it probably runs after the drop returns, since a message box or page reload runs events of its own. That matches how the launcher handles drops.

ShowModal and ShowNonModal both need a private SizeForMaximising helper. It runs only when the maximised state is requested and the window is not yet visible. It resizes to a share of the screen's available area, no smaller than the initial client size but no larger than the area itself. Then it centres the window and re-applies the maximised state, because resizing drops it. Tests should check that a non-.fp3 drop and a drop during a run are both refused.